If the program crashes or is killed while a championship has unsaved changes, that work is lost for good. The program should keep a copy of unsaved work as it goes. On the next start it should offer to bring that work back before the user does anything.

Right now the QTossApplication constructor only installs the Russian translator. connectGlobalObjects wires the toss thread to the process window and the main window, and nothing else runs at start-up. Nothing names the organization or the application, so any QSettings or standard-location folder the window uses for recovery copies or saved geometry would have no stable home. I set both names to "sortivane" at the very top of the constructor, before anything can ask for a path.

I add a static offerRecovery that just forwards to the main window's offerRecovery, mirroring how connectGlobalObjects reaches global::widgets::tossWindow(). The window owns the recovery copy and the files object, so it should decide what to restore. The header says main calls this after the wiring and before the window is shown; main itself still needs a look. Tests must not touch the user's real folders, so each test process gets temporary config and data directories. A test should pin down that a restored championship appears as unsaved, and that quitting normally discards the copy.